The network grade-save benchmark builds its own test class: a discipline, the students, their enrolments, grade rows and transcript lines. It also builds the rows the grid would send with one note changed, and the three-note grid context. All of that lives inside this one benchmark file. Other benchmarks that want to time grade saves on a class of a given size would have to copy it. Move this setup to a shared place that any benchmark can use. The network benchmark must keep measuring exactly what it measures today, on the same data.

Right now the benchmark file defines a local ClassData struct and two helpers. EnsureClass first looks for a cadturmas row with turma 'REDE'. If it finds one, it returns that class's codturmas together with the maximum coddisciplina from caddisciplina. If not, it inserts the history discipline, the discipline and the class for kYear, generates `students` clients named 'ALUNO REDE n' from seq_1_to_N, and enrols them. It then adds a notas row with zeroed m1..m4 and a cadhistorico line for each enrolment. ChangedRows reads every notas row of the class joined to the client name. It fills `loaded` from the Note, Recovery and Word columns of ThreeNoteColumns and types n1b1 as 5 + round % 5. BM_ClassGradeSaveOnANetwork then builds a GridContext inline: ThreeNotes mode, ClassGrading "N" with 2, the parameters read from the database, today as June 10 of kYear, and year kYear.

This is all general setup for "a class of N students with one discipline, ready to save", and nothing in it is specific to the network. The only parts that tie it to this benchmark are the literal class name 'REDE' (with 'REDE H' and the 'ALUNO REDE' prefix) and the file-level kYear. So I'll move it into a shared bench header next to BenchDatabase, probably a GradeClass.h with a bench::GradeClass struct. It will have three functions: EnsureGradeClass(db, name, year, students), ChangedGradeRows(db, class, round) and ThreeNoteContext(db, year). The name and the year become parameters so other callers can have their own class in the same database. One option is to keep the helpers here and include this file elsewhere, but benchmark translation units each register their own BENCHMARKs, so a header and source pair in bench is the natural home.

When I make the name a parameter I have to carry it through every literal the helper uses now. That means the discipline names, the history discipline name, the client name prefix, and the LIKE pattern that picks the enrolments. If I miss one, two classes in the same database could mix students. The early-return path has its own quirk. It takes max(coddisciplina) over the whole table, not the discipline that belongs to the class. Once several classes share a database that gives the wrong discipline. The shared version should probably look the discipline up through the class's notas rows, or join on the discipline name. For the single 'REDE' class here the result stays the same.

The call site passes QStringLiteral("REDE"), kYear and `students`, so the database state and the cached-class lookup stay compatible with databases already created by earlier runs. ThreeNoteContext has to reproduce the inline context exactly, including the June 10 date, because the save logic may depend on `today` falling in a bimester. ChangedGradeRows keeps the rule that `round` is incremented before each call, so consecutive saves really change n1b1. Without that a save could be a no-op and measure nothing. The new header must pull in the grades headers this file used for the GridRowEdit, GridColumn and StoredCell types. Whether this file still needs those includes for its own use still needs a look.

Edge cases: a student count of zero, and a class that already exists but with a different student count. Today the count is ignored when the class is found. The shared database is keyed by QString::number(students), which probably keeps that consistent, and I'll leave the behaviour as it is.

For testing, the benchmark itself is the check. It should report the same ratio and round-trip counts as before on a fresh database and on an existing one. A small test of the helper would pin down more: after EnsureGradeClass there are `students` notas rows for the class, and a second call returns the same ids without inserting anything. ChangedGradeRows should return one edit per student with n1b1 typed to 5 + round % 5.